Freshness is answered two ways: a standalone yes/no helper and the verdict from `judge`. They can drift, and callers may pick either. I want the helper gone so `judge` on a `signed_age` is the only answer. The acceptance-window test must keep checking the same cases.

`is_fresh` is only `judge(signed_age(stamp, now), lifetime) == Verdict::fresh`. It is a second public name for something the verdict already says. `inspect_token` reports a `Verdict`, and the fuzzer cross-checks the two answers against each other. Dropping the helper leaves one source of truth. I prefer that to keeping it as a thin wrapper, because a wrapper invites callers to ignore the ahead/expired distinction. Its declaration probably has to go from the header as well, and I still need to look for any other callers.

In the test, I rename the suite from `IsFresh` to `Judge`. Each case in the table, down to the `std::int32_t` minimum lifetime, now goes through `signed_age` and then `judge`, compared against `Verdict::fresh`. The table stays as it is, so the test still pins down the same accept/reject boundary. The behaviour is unchanged because the composition is identical. The fuzzer also has to stop calling `is_fresh`.